When a setup installs into a folder that already holds another setup's install.log, it takes that log over. Its uninstaller can then remove the other product's files, or the other product loses its record. A damaged log also causes harm: loading it empties or partly replaces the list the running script has built. Each installation's log should record which setup it belongs to. A setup should take over only its own log and leave a foreign one untouched. A log that cannot be read whole should change nothing in memory.

Today LoadFromFile works on the member lists directly. A missing file returns before the lists change. Once the file exists, though, it calls Clear before opening, so a log that cannot be opened leaves the lists empty. A truncated log leaves whatever entries were read whole. For a script that has already logged work this is data loss, and it comes from a file that is not really a log. I want a missing, unopenable or damaged log to all behave the same way. My plan is to move the parsing into a private ReadFrom that fills a fresh, empty TUninstallList. Only when it reports the whole log read do I move files_, regEntries_ and dirs_ across and bump revision_. LoadError still has to carry the reason in every case, so I copy loadError_ back from the temporary list.

To tell whose log this is, I add a mark file beside it. OwnerPath derives it from LogPath by swapping the "log" ending for "owner", and the file holds the setup's short name. RemoveFile must delete the mark along with the log. The setup itself probably also logs the mark as one of its files, so I add NamesFile. It asks whether a path, given in the form AddFile takes, is logged. That saves callers from converting the path to its logged form. SaveToFile's hand-made aside-and-rename can move to the shared FileReplacement helper, and RemoveFile should use FileReplacement::AsideOf for the leftover.

The tests should pin down several cases. Another setup's mark, in both a silent and a normal run, must leave the foreign log byte-for-byte as it was. The new setup should then switch to a prefix made of its short name plus an underscore. A log with its own mark is taken over. An unmarked log counts as ours only when this setup's uninstall entry names that folder. Load tests should check that a damaged log leaves the lists as they were.